After a subtraction, pulling the surviving k-mers out of a `KmerCounts` table is slow. Almost every slot is already marked as removed, yet each one is still visited and its count read. Extraction should cost roughly in proportion to the unmarked slots, with the same results as today.

Right now `kept` loops over every index of `counts_`. For each slot it checks that the count is nonzero and at most `max`, then asks `removed.marked(i)` whether the slot is marked. When a subtraction has marked most slots, nearly all of that work is wasted: the count is loaded and the mark is tested bit by bit, only for the slot to be skipped. The slot marks are a bitset, so I can read them as 64-bit words through `removed.words()`. That accessor probably needs to be added or checked on `SlotMarks`. I invert each word and walk its set bits with `countr_zero`, clearing the lowest bit each time. Fully marked words then cost almost nothing, and counts are read only for unmarked slots. I include <span>. `countr_zero` lives in <bit>, so I still need to check that header is included.

One edge case is the last word: it can hold padding bits past `counts_.size()`, and when inverted those read as unmarked. Bits come out in ascending order, so I stop at the first index that is out of range. A test should compare the new `kept` against a plain per-slot loop. It should cover a table size that is not a multiple of 64, no marks at all, all slots marked, and a `max` that sits on the boundary.